Every header is included by its bare file name, so the build has to put every source directory on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name the header's directory relative to the project root (converter, dumpreader, model, mysql, toolkit, values, tests), throughout the code and tests.

Right now this test file includes things like "dates_map.h", "ora_type_map.h", "udb_record.h" and "converter_test_support.h" with no directory. That only works because the build probably lists each module folder as its own include directory. I want a single root include path and fully qualified includes. Then "sql_engine.h" reads as mysql/sql_engine.h, udb_* files as model/, tk_* as toolkit/, ora_* as dumpreader/, and test helpers as tests/converter/ or tests/mysql/. The alternative is to keep the flat names and just tidy the include directories, but that keeps the ambiguity, so I'm qualifying the paths instead.

With the new prefixes I re-sort each block alphabetically, and that reorders the lines. The order should not matter as long as each header is self-contained. The same rewrite has to happen in every source and test file, and the build's include directories need updating to match. The check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.